A plain click in the viewer does the wrong thing when text is already selected. Clicking a linked picture while a selection exists (from Find or Select All) should still follow the link. Clicking blank space, such as the empty area beside a left-floated picture below its line of text, should clear the old selection and go nowhere. Dragging to select from a link must still not follow it.

The mouse handling seems to decide whether to follow a link by looking at the document's selection when the button is released. The existing test SelectingFromALinkDoesNotFollowIt depends on this: when the user drags across a link to select text, the link is not followed. The likely cause of the bug is that any non-empty SelStart/SelEnd range counts as "the user was selecting", including a range left over from Find or SelectAll. So a plain click on the picture is suppressed. A click on blank space probably leaves the old selection in place, because no new selection anchor gets set there.

I want the decision to rest on what this press and release did, not on whatever range already existed. A press should reset the selection anchor, and a release with no drag should count as a click. Checking the old range more cleverly would still confuse a stale range with a fresh drag. There is a hit-testing edge case too. A left-aligned image 90 pixels tall extends below its text line. A point 70 pixels below the image's DrawY but 200 pixels to its right must not hit the image. A point 20 pixels in, at the same height, must hit it. The test should pin three things: the blank click leaves SelStart >= SelEnd, CurrentFile is unchanged, and a click on the picture after SelectAll loads the other page.